On Linux the game runs under Wine or Proton, where paths don't care about letter case. Our POSIX file system layer takes case into account. A folder that the game or its settings name as "My Games" but that sits on disk as "my games" is reported missing. It can't be listed. Creating it makes a second folder beside the real one, and removing it fails. The folder checks, listing, creation and removal should find an existing folder whatever its letter case, the way the game does. Lookups of exact names read from disk should stay as cheap as they are now.

Right now folderExists and folderId call stat on the path exactly as written and check S_ISDIR. listFolder opens the exact path with opendir, createFolder passes the path to mkdir with 0777 so the umask decides, and removeFolder passes it to rmdir. Under Wine the game treats "Oblivion" and "oblivion" as the same folder. So whenever our path's case differs from what is on disk, we report the folder missing, fail to list it, create a duplicate, or fail to remove it. The profile code is getting the same treatment, and the resolveCase helper from case_paths.h is meant to be shared by both.

For the reads I try the path as written first and only resolve case when that fails. Most paths come from names we just read off disk, so they already match and pay nothing extra. folderId falls back to stat on resolveCase(path) only when the first stat fails. folderExists then becomes a thin wrapper over folderId, so the two can't drift apart. In listFolder I retry only on ENOENT or ENOTDIR. Permission errors and other failures should stay failures and not send us searching for a different folder. createFolder and removeFolder always go through resolveCase. If I tried mkdir first it would happily create a second folder that differs only in case, and the whole point is that this counts as the same folder. I'm assuming resolveCase returns an existing match when there is one and otherwise a path that keeps the unmatched tail as written; I need to confirm that in the helper.

Tests should cover a folder created as "Saves" and looked up as "saves" through folderExists, folderId and listFolder. createFolder on a case variant must return false and leave a single entry. removeFolder on a case variant must remove the real folder. An empty path stays false everywhere, and an unreadable folder must not trigger the fallback.